Today the model, mesh-cache and motion tests all use the built game data folder as their working directory, and the data checker's broken-copy cases copy that folder. The test files under dat\Test (rig.x, rig.bmp, limb.dds, sprites.png) belong to the tests, not the game. The tests should read from their own data set, and the checker should confirm that both sets keep the contract.

Right now every resource test opens `GameFolder game(HG_GAME_DIR)` before it loads `dat\Test\rig.x` or its textures. The fixture helper `Rig()` does this, and so do the frames/skin test and the texture-table draw test. `MeshCacheTest` does it with a local `game` in its lifecycle test, and `MotionTest::SetUp` does it through `m_game`. As a result the shipped game data has to carry test-only assets, and the tests break if the game set changes. I'm pointing every one of these at `HG_TEST_DATA_DIR` instead. The asset paths stay the same, so the test bodies don't change. The other option is to keep one folder and just strip the test files out of the release. That would still tie the tests to whatever else the game set contains, so it's worse.

Other pieces need to move with this. `HG_TEST_DATA_DIR` has to be defined where `HG_GAME_DIR` is, and the build probably needs to produce that folder; I still need to check the build scripts. The data checker should run `CheckDataSet` against both folders and expect each to come back empty. Its broken-copy cases should copy the test set, because that set has the model the cases corrupt. The tests should pin down that each model and texture still loads from the new folder. I also need to update the comment that mentions the "generated data set".